When two configurations are compared, the two ends of the ambient temperature range (the high temp that starts the air condition, and its return) sit in one frame. Each should still be listed under its own caption, worded as the Inputs page words it, with its values written the way that page shows ambient temperatures. Nothing checks this yet, and a listing that merges the two or prints raw numbers would mislead anyone checking a module.

The comparison tests run table-driven cases through oneChangedSetting_data. Each case gives a Change applied to a copy of the words, the one word expected to differ, its caption, its page, and the texts expected for A and B. Cases already cover the SMS alarm mask bits and the bit-15 switch of a threshold. No case yet covers a frame holding two separate settings, and the ambient range is the example I want: words 4 and 5 belong together but are two settings on the page.

I am adding two rows. One sets word 4 to 30 and expects "Ambient temperature range: high temp (start the air condition)". The other sets word 5 to 19 and expects "Ambient temperature range: high temp return". Both expect the page "Inputs". The caption is written out in full, so the pair cannot collapse into one shared label without the test failing. For the value texts I use LabelFormats::ambient on the reference word and on the new value rather than literal strings. That ties the test to the same formatter the page uses, so a later change of unit or precision will not break it for no reason. It needs the editors/labelformats.h include.

One edge case needs a look. If the reference configuration already holds 30 in word 4 or 19 in word 5, that row reports no difference and fails for the wrong reason. Each row should also show that only its own word is reported, not its neighbour in the frame. While in this file I am rewrapping the ComparisonPrintout::pages call in printoutShadesTheDifferences to the formatter's layout; that is layout only.